When two counters edit the same rate table row, the later save silently overwrites the earlier one. A save should refuse to overwrite a row stored elsewhere since it was read. The clerk should be told which row, and the table should then show what is stored now.

Today `writePending` opens a transaction and runs the rename check. It then calls `QSqlTableModel::submit` and commits, returning a bool. Nothing compares a dirty row against what is stored now, so the last writer wins. A bool also cannot tell the caller "stored meanwhile" apart from a failure. So `writePending` should return a `Claim` instead. A new `claimStoredRows` runs inside the same transaction, before the rename check. For every dirty row with a non-empty stored `CategoryID`, it calls `ClaimRecord` with the ModDate that was read. New rows have no stored key and are skipped.

I want the shared claim helper, because it holds the row for the rest of the transaction and the product and item forms use the same helper. A separate check before the write could race. In `submit`, the "not dirty, so refresh" path should apply only to `Failed`. On `Changed`, it shows `RecordChangedText`, rereads the rows and returns false, without marking the row refused. A test should have another connection bump a row's ModDate, edit it here, and check that the message appears, the stored value stays, and the model rereads.